The verb-file tests have grown repetitive. Several rows check the same thing separately for each line end. The limit cases use a small made-up cap instead of the real one, so the real cap is only checked in one extra row on top of them. One test walks every line kind of the file in detail. The notRead cases create a pipe, although the window tests already cover an unreadable pipe. I want a smaller verb-file suite that still pins down encoding, comments, field count, the line-length bound, the verb cap and truncation. It should be easier to read and keep up to date, with no gap in what it covers.

Right now load_data carries a maxVerbs column. Most rows pass the value MaxVerbs, and load() picks the default-limit loadVerbFile when maxVerbs equals MaxVerbs and otherwise the overload that takes a limit. That second path exists only for the eleven-verb rows with caps of 11 and 10. The default-limit behaviour is then covered again by a row of 32761 verb lines that expects the first 32760 and truncated set. So the cap is tested twice: once in miniature through a parameter, and once for real. Only the real one matters to users.

I drop the column and always call loadVerbFile(fso, path). The parse cross-check then passes MaxVerbs to parseVerbFile. For the limit I build one block with verbLines(int(MaxVerbs) + 1). One row cuts that block just before the last "to v" line, so it holds exactly MaxVerbs verbs and must not be truncated. The other row feeds the whole block and expects the first MaxVerbs entries with truncated true. That keeps both edges of the real bound and loses nothing. Whether loadVerbFile still needs its limit overload anywhere else still needs a look; I won't remove it from this file's side alone.

Most rows repeat the same `<< all << ... << false` tail, which makes the table noisy. A small local lambda, row, fixes that: it takes a name, bytes, the expected entries and an optional truncated flag that defaults to false. Because it takes a QByteArray, plain string literals work too. That matters for the rows with embedded \xdf or \x80, which must stay byte strings split before a following hex-looking letter, as they are now. The "one-verb-fields-in-order" row is already implied by the other rows that check field order, so it can go.

The longest-line rows come in LF, CRLF and last-line variants, and the one-over rows in LF and CRLF variants. I fold them into one file each. One file holds the longest line three times, ending with CRLF, with LF and with nothing, and expects three identical entries. The other holds two lines one character over, with CRLF and LF, followed by a real verb, and expects only that verb. Each row still covers every line end.

lineKinds goes through forEachVerbFileLine and checks the number and kind of every line. What users see from that (comments, empty lines, trailing tabs, wrong field counts, lines that are too long) is already checked through load by the rows above. So I remove it. Whether forEachVerbFileLine and VerbLineKind are still used elsewhere needs checking separately. The fifo case in notRead duplicates the window's "unreadable" flow, which makes its own pipe. I remove it and say in the comment that a pipe no one writes to is covered by the window's flows. With it gone, sys/stat.h is no longer needed here. The endless device, folder and too-large cases stay.

In load() I switch to the static QFile::remove(path) before opening, which does the same job more plainly. The "missing" row still depends on the file being absent. The tests should then still pin down that the missing outcome comes only for null bytes, that parseVerbFile on the decoded bytes gives the same entries as loading from disk, and the exact-limit and one-over boundary at the real MaxVerbs.